The window's backing image is allocated and filled with the background colour as soon as the surface is constructed, even if nothing is ever drawn on it. At start-up this costs time and memory for a blank image. Creating and filling it should wait until something actually needs it.

Right now the WindowSurface constructor builds image_ at the full size in Format_RGB32 and fills it with background_ straight away. rectangle, textOut and draw all paint into that image, and paint copies the part of it that overlaps the damaged area. Until the first drawing, all of that work yields only plain background. I want the image created lazily. I'll store size_ and add a const canvas() accessor that allocates and fills image_ the first time it is called, which means image_ has to be mutable. The drawing calls and image() go through canvas(). paint does not, so repaints never force the allocation.

While image_ is still null its rect() is empty. The overlap with area is then empty, and the existing code that fills what the image doesn't cover with background_ handles the whole area, so the screen looks the same as before. The points to test are that paint before any drawing shows only background, that the first rectangle, textOut or draw leaves the rest of the surface filled with background, and that image() returns a full-size, background-filled image even when nothing has been drawn.